CWorld::FindClublessNationalPlayers is no longer wanted. It duplicated what loading already reports through DroppedNationalPlayers, so both save and load told the user about the same players. The function goes, and the save-game test should stop relying on it. The test should still check that a clubless national player is dropped on loading and counted there.

Right now a national player who sits in no club squad gets written by WriteNationalSquads as kRefNotFound with index 0. That names nobody, so Read drops him and counts him in DroppedNationalPlayers. FindClublessNationalPlayers lists the same players before saving, which means the user is told twice. I'm removing that function from the header and from the source file. The comment on WriteNationalSquads should then say that loading drops and counts him, instead of pointing to the lister. I still need to look for any other callers, for example a save screen, and remove those uses as well.

In the world-file test I keep the setup where a free player is lent into the national squad. I drop the step that asks FindClublessNationalPlayers for that player. I rename the test so it states that the player is dropped and counted on load. Its remaining checks should still confirm that the copy loses him from the squad and that DroppedNationalPlayers reports one.